When a connection ends while threads are still sending, some records are counted twice in the dropped-records log. Every record a caller makes should be logged exactly once, either as sent or among the records dropped unsent, so the totals can be trusted.

Today SendData pushes the record into sends_ and then asks sends_.WentOut(ticket). If that is false, it logs the record as unsent with LogUnsent({1, len}) and returns -1. That check covers two different cases. In the first, the push came after the connection had already failed or ended, so nothing was queued. In the second, the record was queued, and then an end arrived before it went out. That end already counts the record among the ones it drops, so logging it again here counts it twice.

I want to separate the two cases by the ticket itself. A ticket of zero should mean the push was refused, and only then should this path log the record. A queued ticket that did not go out just returns -1 without logging. I still need to check that Push really returns zero exactly when it refuses, and that a failed send leaves a real socket error for LastSendErrorText. A stress test should run many rounds with each kind of end: Disconnect, the caller's close and the host's close. Half the senders should hold SessionLock. The test should check that the sent messages plus the dropped counts in the log equal the number of records made.